The appearance-switch test covers every registered page except the Xcode apps page, which is now registered as a page. A change of light/dark appearance could leave that page's title or card in the old colours unnoticed. It should be checked like the others.

The test EveryRegisteredPageAndThePlaceholderTakeTheNewAppearance builds a list of destinations and checks each page's title and card under the new appearance, probably through expectTitleAndCardIn. The Xcode apps page is now wired into appServices as a page for Destination::Page::xcodeAppsView, built from XcodeAppsStore::shared(), AppSettings::shared() and the push argument. It is missing from that list, so nothing checks that it restyles. I add Destination::XcodeAppsView{} next to DeveloppementView, with a note that with no project the page shows the backup card and the folder line.

With no project, the only card is the backup card. To give it text to check, I first record a backup date with AppSettings::shared().setLastXcodeBackupAt(1.7e9), so the card shows a date in the text colour and not an empty state. This writes to the shared settings. I still need to check whether the fixture resets them between tests so the value does not leak into other tests. I don't assert a specific date string, only the appearance colours.